The program now needs the number of students in a class, and a statement for that count is being added alongside the other student queries. The test that runs every statement of the program must include it, so that a broken count query fails the suite instead of slipping through.

The test EveryStatementOfTheProgramRuns builds a vector of every SQL constant the program uses and runs each one against the test database. It currently lists ClassStudentsSql, ClassStudentListSql, StudentNumberSql and the rest. It does not know about the new ClassStudentCountSql, which counts Tb_Students rows for a given :AClass. If the vector is not updated, a typo in the new statement or a mismatched column name would go unnoticed until runtime.

Following the existing pattern is the simplest choice: add the constant to the same list, right after ClassStudentListSql, so the order matches the header's grouping. I reflow the line so it does not grow too long. The new statement binds the same :AClass parameter as ClassStudentsSql and ClassStudentListSql. So whatever parameter handling the loop already applies to those two statements probably covers it, though I should check how the loop binds parameters. The test should pin down only that the count statement prepares and executes without error. It does not need to check the returned value.